When an undo has to recreate a source folder that a run removed, the folder comes back without its original access and modification times. The journal never records them. Undo should restore emptied folders whole, with their times as they were before the run touched them.

Right now the journaling services' listFolder simply forwards to m_disk.listFolder. The journal holds only operation lines, written through begin and done, plus the first and last lines. A folder's times change as soon as the run takes files out of it. So by the time removeEmptyFolder probes the folder, its mtime already belongs to the run, and undo has nothing older to put back. The earliest moment the run touches a folder is when it lists it, so I capture the times there: probe the path and, if it exists, write a line holding the folder path, atime and mtime.

That line is not an operation, so begin and done, which number lines and pair them with outcomes, are the wrong fit. I want a plain note method on Journal that appends a finished line. A folder that does not exist gets no note, and the listing still goes to m_disk either way. The undo side probably still needs to read these lines and set the times after the folder's files have returned, and the rmdir record should carry owner and more. A test should check that a removed folder comes back with its mode, owner, group and times.